The fault tests check that a failed write leaves a clear message and no damage, but they only exercise the low-level atomic-write helper. The real command-line exports (the general export, DXF and CASS) are never run onto a full disk or into a folder that cannot be written. The read-only case is also skipped entirely when the tests run as root.

I want each of those exports covered, as root too. Each should fail with exit status 1 and a message on stderr. The /dev/full device must remain a device, and a read-only folder must end up with no file in it.

Right now `writeIntoAnUnwritablePlace` calls `writeFileAtomically` directly. It first checks a folder path that runs through a plain file. Then, only for non-root users, it checks a folder set to owner read and execute. Under root it stops with a QSKIP, so the read-only branch is never exercised there. More importantly, nothing proves that the exports users actually run go through that helper or behave like it. Some writers elsewhere still use their own approach: the raw download opens a `QFile` with truncate, the PDF report uses `QSaveFile`, and the Excel book renames a temporary file over the target. Any of these could leave a partial file, or as root could rename a plain file over a device.

I'll add a data-driven test, `exportOntoFullOrReadOnlyPlaces`, with one row per command: `export --layout 0 --sep 0`, `dxf` and `cass`. Each row imports two points into a database at `export.db` through `runCli`. It then exports to /dev/full and expects exit code 1 and a non-empty stderr. Afterwards it stats /dev/full and requires that it is still a character device. That catches a rename that replaced the device with a regular file, which only root could do.

For the read-only folder I need something that binds root. Permissions don't, but `chattr +i` does. So as root I make the folder immutable, and if chattr refuses (for example on a filesystem without attribute support) I skip with a reason. As a normal user I keep the owner read-plus-execute permissions. I name the folder after the command's first word so the rows don't collide. I undo the immutable flag or restore write permission before asserting anything. A failed QCOMPARE returns early, and without that order it would leave the temporary directory undeletable. The final check lists the folder's entries including hidden files, because a leftover hidden temporary file from an atomic write would be just as wrong as a half-written `out.txt`.

I'm moving the read-only part out of the old test and into this one. The old test keeps only the path-through-a-file case, so I'm renaming it `writeIntoAPathThroughAFile` to match what it now checks. The file needs `QDir` and `QProcess` included.

The test only passes if the writers themselves are fixed, so other places change too. `saveRawDownload` should go through `writeFileAtomically`. `writeReportPdf` should render into a `QBuffer` and then hand the bytes to the same helper instead of `QSaveFile`. `CExcelBook::SaveAs` needs a branch for a target that exists but is not a regular file. There it builds the book in the temporary folder, reads it back, removes it, and writes the bytes to the target rather than renaming over it. Its own test should gain a /dev/full row that checks the device is intact and that no `.name.*` temporary file remains in the temp folder. Whether the CLI exports for general text, DXF and CASS already route through `writeFileAtomically` still needs a look. If any of them opens the file directly, it will fail the new test and needs the same treatment.

The test pins down four things per command: exit status 1, a non-empty error message, the device still a device, and an empty read-only folder. Together these cover both a full-device failure and a permission failure.